The finite-conversion lookup gives every caller a full bool array per row and group, so each caller has to scan it to learn whether all 1000 raw values convert to finite numbers. That check should be done once, centrally, so the full-channel shortcut setup does no per-entry scanning.

Today FiniteConversions builds a kRowCount by kGroupCount array of 1000-entry bool arrays, one flag per raw value in 0..999, recording whether Convert gives a finite result. The LineDecoder constructor then runs std::all_of over each of these arrays to decide whether a group is always finite, and stores nullptr or the array's data as its shortcut. That "all finite" reduction is a property of the table itself, and any other consumer would have to repeat it. I want the table to carry that answer directly: each entry becomes a pointer to the flags, or nullptr when every value converts finitely.

I keep the bool arrays in a function-local static, which lives for the whole program, so the pointers stay valid. A second static holds the pointer table and is built from the first with std::find looking for false. The decoder then just maps a non-null pointer to data(). The test checking the table against Convert has to treat nullptr as "finite for every v". I should look for any other caller that still indexes the entries as arrays.